In the device row of the destination picker, an unusable device (for example an unauthorized phone) shows a long state explanation. That explanation takes the room and leaves the device name squeezed or elided to almost nothing. The name should keep its room, and the explanation should yield instead.

In DeviceRowButton::paint the detail text is the device's stateText when the device is not usable. Otherwise it is the runtime or runtimeVersion. The code measures the detail's full horizontalAdvance and subtracts it, together with the booted mark space and the spacing, from the room left for the name. Runtime strings are short, so that works. A state explanation can be long, though, so nameRoom falls toward zero (qMax clamps it) and elidedText shrinks the name away.

My fix is to reserve no detail width when the device is not usable. The name is then laid out first with the full room, and the explanation gets what is left. Usable rows keep their current layout. I still need to check that the code which draws the detail later elides it into whatever space remains after the name, rather than drawing it at its full width. A screenshot of the picker with an unauthorized device should show the whole name followed by a truncated explanation.